The console script reader does not yet read scripts the way the game does, so the key and alias reports can be wrong. When a command is cut at the length limit, the rest of it is lost when it should run as a command of its own. A NUL byte does not end the script. A command can hold any number of words. A large script, one over the command buffer, is read whole when the game reads it line by line, so a TAB or a non-ASCII character does not end a line there. `unbind` and `unbindall` are not reported. An alias named after a setting is accepted. A body keeps only one word when the game joins all the words after the name or key.

The reader and the definition finder should match the game's behaviour on all of these points.

Today `commandEnd` stops at the first LF, or at the first `;` outside double quotes, and it flips the quote state at every `"`. `tokenize` loops with no limit on the number of tokens. When a command reaches 1023 characters, the test expects only the first part as a command, and the rest is gone. The game instead drops the 1024th character and runs what follows as a new command. That new command counts its quotes from scratch, so a stray `"` in the tail changes where the `;` splits fall. I also want the reader to cap each command at 80 tokens. It should stop the script at the first NUL, which I can do once when `CommandReader` is built by cutting the text at `endOfScript`.

The bigger gap is large scripts. Above the command buffer size (16384 in the tests), the game reads the file line by line, and then a TAB or any byte from 0x80 up also ends a line. Rather than write a second reader, I'd add a byte class for those characters. `commandEnd` would then take the set of classes that end a command: `kCommandBreak` for whole scripts, and that set plus the new class for line-by-line ones. Its loop reduces to this: a quote toggles, and any other break ends the command unless it is a quoted `;`. A multibyte character that ends a command has to be stepped over whole, so the reader needs the break's length in bytes.

Choosing the mode must be cheap and must count characters, not bytes: 10000 `é` take 20000 bytes but are still read whole. If the byte size is within the limit, the script is whole. If it is over four times the limit, it cannot fit, because a character is at most four bytes. Only between those two bounds do I count characters. Nested bodies always run from the command buffer, so the recursion in `collect` passes the whole-script mode regardless of the outer mode. In `answer` I have to decide the mode from the full script before slicing it into lines, since a single line on its own would always look small. I also have to cut the script at a NUL there.

Because beyond-ASCII bytes can now end a token, `mayFollowToken` should accept them as well. Keeping it equal to `mayPrecedeToken` is the conservative choice for the whole-word search that picks which lines to read.

On the definition side, `definitionIn` needs to report `unbind` and `unbindall`. It should refuse an alias whose name matches a setting, ignoring case, which is probably why the vocabulary header comes in. It should join the words after the name or key with single blanks, and it needs somewhere to store those joined bodies so nested reads can point into them. With joining, the CR-only script becomes one command whose alias body is `b bind c d`. A 515-character word now ends its command, leaving `alias y` with an empty body. A 600-character quoted bind body defines nothing. The `describe` helper needs heads for the new kinds. The expected result for the game-written config gains `unbindall`.

The tests should pin down each of these rules:
- the tail of a cut command, including the case where it counts quotes afresh;
- NUL termination;
- the 80-token cap, with a long run of blanks before the second token;
- line-by-line splitting at TAB and at `é`, with line numbers kept;
- the size threshold just at and just over 16384, and the accented case;
- `unbind` on its own with and without a key, and `unbindall` nested in an alias;
- setting-named aliases refused;
- joined bodies with their nested definitions.